A projected boundary (*BOUNDARY with *BND_PROJECT 1) opens its curve file up to four times by name and copies it into temporary files whose names have room for only 1,199 characters. A long temporary folder therefore yields no boundary. The curves should be read through the run's single open of the file, and long names should work.

Today the projected boundary's curve file is opened by name to be counted, opened again to be read, again to count its lines, and again as copies curve by curve into the run's folder. Every open by name can see a different file than the run's other readers. The copies' fixed-size names mean a temporary folder of more than 1,199 characters loses the boundary. One of those opens is the line count, g2dFileLineCount, which counts lines in pieces of 128 and returns -1 for a null, empty, space-led or missing name. Once the curves come from the run's one open and no longer pass through named copies, that counter probably has no caller left. I would drop it rather than keep a second reader by name, and its test in this file has to go with it.

The replacement test belongs with the driver job tests. It should run a plate with a two-curve boundary file, once with short names and once with a 4,000-character curve file path and a 3,000-character temporary folder. In both runs it should expect the boundary to be projected and job.CFG, part.stl and the curve file to each be opened exactly once. Before deleting the function, I still need to check that nothing else calls it.